When the thread pool's dispatcher finds no queued task, it goes straight to sleep, and when it needs a worker and none is idle, it blocks on a semaphore at once. With bursty workloads a new task or a free worker often arrives a moment later, so every such gap costs a full sleep and wake-up, which adds latency to short tasks. The dispatcher should briefly wait actively before sleeping in both places. Shutdown must not be delayed, and a task that arrives at any point must never be missed.

Right now `RunOnce` calls `DispatchTask`. If that dispatches nothing, it takes `m_taskMutex`, checks `m_tasks.empty()` and sets `m_dispatcherAsleep`, which `RunTask` reads to decide whether to wake it. `WaitForWorker` stores `m_waitingForWorker`, then checks `MayCreateWorker` and each worker's `IsIdle`, and blocks on `m_workerSem` if neither is ready. Both paths give up immediately. I want a short, bounded spin first, using a shared helper that returns true as soon as its condition holds.

Spinning on `m_tasks.empty()` would mean taking `m_taskMutex` on every iteration and fighting `RunTask` for it. So I keep an atomic `m_queueLength` that mirrors the deque size. It is written under the mutex on every push and pop. The spin also watches `IsExit()`, so shutdown is not delayed. If the spin succeeds I return 0 and let the loop dispatch again. If it runs out, the existing locked emptiness check still decides, so the atomic is only a hint and the sleep/wake handshake stays as it is.

In `WaitForWorker` I put the readiness test into one lambda and use it both for the spin and for the recheck after announcing `m_waitingForWorker`. That keeps the announce-then-recheck ordering described in the comment. Reading `m_threads` while spinning should be fine if only the dispatcher changes it, but that still needs a look.

Tests should cover a task submitted during the spin and one submitted just after the spin gives up (neither may be lost), exit requested mid-spin, a worker turning idle while the dispatcher waits, and the queue length matching the deque after pops.